The UI clock treats every timer the same way. When we step the clock forward to drive animations, ordinary interface timers also fire, which makes animation-only ticks unpredictable. I'd like to be able to create timers that count as animation timers, and to advance time so that only those run. Interface timers that are held back should still fire later, in their original order.

Today Clock::scheduledTimer creates a UiTimer, clamps the interval (repeating timers get at least kMinimumRepeatInterval), and inserts it into queue_ keyed by (due time, sequence_). Clock::advanceTo then takes queue_.begin() again and again until the earliest due time is past the target. Nothing tells one kind of timer from another, so an animation-only advance isn't possible. My plan is to add a flag to UiTimer and move the shared work into one private schedule helper and one private advance helper. The public entry points, including the new animation scheduler and the animation-only advance, become thin wrappers over these. I'm keeping a single queue rather than two separate ones, because one ordered map keeps the order between the two kinds exact. When an animation-only advance meets a due, valid interface timer, it steps past that entry without touching it, so the timer keeps its key and its place.

The skip loop stops at entries that are due later, so it never passes the first entry past `time`. Invalid entries are not skipped; they fall through to the existing handling, which probably drops or ignores cancelled timers, and that still needs a look. The header needs the new declarations and the animation_ member. Tests should check three things: an animation advance fires animation timers and leaves interface timers alone; a later advanceTo fires those held-back timers in sequence order; and repeating animation timers reschedule correctly while interface timers remain queued.